When a model pack arrives as a zip archive, the free-disk check before unpacking only guesses that the pack unpacks to about the archive's size. An archive that compresses well, or holds many small files that each take a disk block, passes that guess and then fills the disk partway through unpacking. The "not enough room" error then names the wrong amount. An archive already whole on disk also gets counted a second time. I want the room checked against what the archive itself says it unpacks to, before anything is written, and the error to name that room.

Today `installArchive` checks room in the fetch callback. It asks for the archive's remaining bytes, plus its total size again for the unpacked pack, plus `kSpareBytes` (16 MB). `unpack` itself checks nothing. It reads the archive size only to feed `unpackLimits`, and then extracts. For a pack of 64 MB of zeros, the archive is tiny, so the check passes and the extraction runs out of disk. The error then reports a needed figure based on the archive's size, not on the pack. A thousand one-byte files fail the same way, because each file costs at least one block of the file system, not one byte. When the archive is already whole, `remaining` is 0, yet its total is still charged as the room the unpack needs.

The extractor can already tell more than the download callback knows. A zip's central directory lists every entry's size, so the extractor can sum them without writing anything. The extractor gains a way to read only the headers and return the total bytes and the entry count. It returns nothing when an entry does not declare its size, and it throws when what is declared already exceeds the limits. Those limits are the same ones the real extraction enforces, now shared through a common budget helper. In `unpack` I compute the limits once, ask for the declared contents, and call `checkRoom` against the models folder before extracting. That folder is the parent of the staging folder. The archive is already on disk, so its own room is not counted here.

For the room, the declared bytes are not enough. I add one block per entry, because a file's last block is part-filled and a folder takes a block of its own, plus a small spare. So `freeBytes` becomes a helper that also returns the block size from `statvfs`'s `f_frsize`. It falls back to 4096 when the field is zero or statvfs fails. When statvfs fails, `checkRoom` still skips the check, as it does now. The 16 MB spare stays for the conversion path under a clearer name. Unpacking gets its own 1 MB spare, since the block-per-entry term now covers what the larger spare was guessing at.

When the archive declares nothing, I keep the old idea that it unpacks to about its size. I only set `neededBytes_` to that size plus the spare and let a full disk refuse it. `neededBytes_` probably feeds the error text, so it should reflect the best estimate. The declared-contents call sits inside the existing try block, so its ArchiveError should go through the same handling as an extraction error. I still need to confirm how that catch maps it. The download callback keeps its rough archive-sized guess while bytes are still arriving, but it skips the check when `remaining` is 0. An archive that is already whole is measured in `unpack` instead.

Edge cases to keep in mind:
- An archive whose declared sizes exceed `maxBytes` or the ratio budget should be refused before anything is written.
- An archive that is cut short may still have a readable directory, so the headers-only read need not throw for it.
- An archive with no entries needs only the spare.

Tests should pin several things down. For the extractor, each over-limit case should fail in the headers-only read as well, except the truncated one. The 3 MB bomb should declare exactly 3 MB. For the downloader, a small disk should be used with both the 64 MB zeros archive and the thousand-file archive. Each should fail with code 5, with the message naming the models folder and the declared room, not counting the archive. Nothing unpacked should remain and the archive should stay whole. After freeing exactly that room, the next start should unpack without fetching again.